After a video is closed, the Qt Multimedia engine hides its video widget. It should not be hidden. The display should stay in place and simply show no picture, with no last frame left behind from the closed video. Tests should check that the frame really goes away, not that the widget is hidden. The on-screen pixel tests should no longer treat this engine like libvlc, which draws past Qt.

Right now TRWWMP::DoSetFileName does more than change the source. When there is a parent and the name is not blank, it makes FVideoWidget visible, and otherwise it hides it. That way the display shows its own background and not the last picture. The test WithoutVideoTheDisplayShowsItsOwnBackground pins exactly that visibility toggling. But hiding a Qt widget to avoid a stale frame is the wrong layer. The video widget is painted by Qt itself, so the real question is whether its sink still holds a frame. I'll drop the setVisible call and let clearing the source do the work. The test then takes the widget's videoSink(). It waits until sink->videoFrame() is valid, closes the player, and waits until the frame is invalid. Both waits are needed because frames arrive and clear asynchronously.

Because this engine's picture is now a normal Qt widget, the X-server pixel test belongs only to libvlc, which draws past Qt. I'll instantiate that test for mpVLC alone. In that test, waiting for coloured pixels before pausing is sturdier than waiting for psPlaying. Slow start-up also argues for a more generous shared deadline in the engine tests.